Opening a tag file whose directory has around a million entries is slow and takes far more memory than the 64-byte headers themselves need. The directory keeps a full entry object per header and groups entries by type in a separate pass after everything is read, when none of those bytes are still in the cache. I want large directories to load quickly and compactly, with the type grouping built while reading. Groups, their order, member order, duplicate handling, status messages and the per-entry list notifications must stay exactly as they are now.

Today TagDirectory keeps a std::vector<TagEntry>. The reader reads headers in blocks of 1024 into its own buffer and then passes each one to appendEntry, which wraps it in a TagEntry and notifies the observer with a reference to it. mapTypes then goes over every entry again. It uses an unordered_map from type key to group, a separate vector of (group, id) keys, and a fixed-size open-addressing PairSet sized to twice the entry count. So each entry is copied twice, all of them are touched again cold, and the node-based map allocates.

I'll store the headers as read, back to back in one block from native::allocateBlock. The directory's headers are contiguous in the file, so one start position plus an index gives each entry's position. entryAt can then build a TagEntry by value on demand, and a new headerAt hands out the raw bytes with no copy. readEntries lets the reader read straight into the directory's room. listUpTo bumps the count, tells the observer each new index (addListLine now takes only the index), and feeds the new headers into a TypeIndex while they are still hot. A header that arrives at a position not directly behind the last entry gets std::invalid_argument instead of being silently misplaced. If only part of a header is read, it is not counted, so appendEntry still keeps nothing when a header is short.

The index keys on (type code, id code) rather than (group, id). That way a pair can be checked before its group is known, and a type's first entry is always a new pair, so groups still appear in order of first appearance. This keying breaks the old assumption that no key has all bits set: a type and an id whose codes are both all-ones would collide with the empty marker. PairSet therefore keeps that one key in a separate flag. Because reserve sizes the index from the reader's estimate and more entries can arrive, the set must grow, which it does at two-thirds full. For the types I'll use a small flat table that stores group plus one, so zero can mean a free slot, in place of unordered_map. Prefetching the set a few entries ahead stays, but now it runs inside each block.

mapTypes takes the groups from the index and drops the index. If there is no index, or it hasn't covered every entry (entries added some other way, or a second call after the first one dropped the index), it rebuilds from scratch. The "Added New Object Type" status is sent per group in group order, which is the same order as before. clearAll must release the block and the index and reset the count and capacity.

Other files have to follow. The observer interface drops the TagEntry argument. The list sorting probably has to work from header bytes instead of stored entries, and the reader needs to read into the directory in bigger blocks and report progress by cumulative count, since counts now jump a block at a time. Callers that took a mutable TagEntry& from entryAt need a look, because entryAt now returns a copy.

Tests should cover these cases. Grouping results must match a naive linear grouping, including duplicate (type, id) pairs and fields with bytes after a NUL. The all-ones pair must still be counted once. The set and the type table must grow past the reserved size. A non-contiguous position must throw. entryAt past the end must give std::out_of_range. A short final read must keep only whole headers. Calling mapTypes twice must give the same groups.